Opening a project whose active slot's plugin cannot be loaded leaves the container silent. This happens when the plugin is missing on this machine, is not a plugin, or crashes while loading. It stays silent even when the other slot holds a healthy plugin and the automatic switch is on. When the automatic switch is on and the other slot is healthy, the container should play that slot from the first block, and the panel's line should say why. Saving the project should still name its own active slot, so opening it where the plugin exists restores the user's choice. This should hold until the user switches, loads or unloads.

Today restoreFromDocument calls restorePluginElement for each slot. A slot whose plugin cannot be created is kept as missing, and its snapshot is kept for saves. Nothing then looks at whether the active slot ended up empty. The automatic switch seems to react only to crashes while playing, not to a load that failed during a restore, so activePluginIndex keeps pointing at a slot with no plugin and every block is silent. I'll make restorePluginElement report failed loads through a failedLoads array. After the restore, a new step, playOtherSlotIfActiveFailed, checks whether the active slot failed, the automatic switch is on, and the other slot is healthy. If so it switches, and it returns the slot now playing, or -1. It runs on the message thread under no lock, like the rest of the restore.

Simply switching activePluginIndex would rewrite the project: the next save would write activePlugin as the other slot. A user moving between machines would then lose their choice. So I'll keep a separate projectActiveSlot holding the project's active slot while the fallback is in effect, and -1 otherwise. Saves write it in place of the playing slot when it is set. Saves run on the host's thread while the message thread sets and clears the value, so it has to be atomic rather than guarded by slotLock. The choice becomes real when the user changes what plays, so the value is cleared in setActivePlugin, both on a real switch and when re-choosing the slot already playing. It is also cleared in unloadPluginByUser and after a successful loadPlugin; the WeakReference check there covers the container being destroyed during a load.

Tests should cover a crash at load, a missing file and a non-plugin file. With the switch on, slot 2 plays audibly, the last event reads the load failure followed by "; playing slot 2", and the saved document still says activePlugin="0" and keeps the missing path. With the switch off, nothing switches and playback stays silent. The isolated-process path needs the same check, including that no helper outlives the host.